Each CAN adapter class keeps its own copy of the "is open" flag and repeats the close-time sequence of checking it, clearing it and stopping the receive thread. The guarding base constant is also defined twice. This bookkeeping should live once, in the shared device base, so every adapter closes the same way.

Right now DeviceForCanable and DeviceForChuangxin each hold a private m_opened. Each sets it after a successful open. Each closeDevice begins with the same three steps: return kFailure if the device is not open, clear the flag, then call stopReceiving(), which sets m_stop under m_pauseMutex, notifies, and joins m_receiveThread. The duplication lets a new adapter forget one step. A likely example is forgetting to join the thread before freeing the DLL. kGuardingBase is also defined separately in the device source and in the driver source. I want to move the flag into IDevice and give the adapters a small protected pair. markOpened() replaces the assignment in openDevice. beginClose() returns false when the device is not open. Otherwise it clears the flag, stops and joins the receive thread, and returns true.

I am folding the stop into beginClose instead of keeping stopReceiving protected next to a separate flag check, so the order of check, clear and join cannot be broken. Since closeDevice is the only caller, stopReceiving can go. The flag is not atomic. Its comment records that the Driver's life mutex or the destructor serialises access. I also need to check that the destructors still reach beginClose. kGuardingBase moves into the header, and both local copies are deleted. A test should confirm that a second closeDevice returns kFailure, and that close on a device that was never opened does so as well.